The temporal kernel header mixes two jobs. It holds the per-level sweep dispatch used in production, and it also holds the per-band SSE and scalar filters that only the tests call. The band-filter tables should sit apart from the production kernel tables, so each is clear about its role. Tests must keep running the band filters as before.

Today temporal_kernels.h declares a struct TemporalKernels that pairs a lowBand and a highBand function pointer. It is exposed as kTemporalKernels_sse and kTemporalKernels_c, indexed [radius - 1][mode]. Beside them sit the flat sweep arrays, including an avx2 one guarded by __x86_64__. The name TemporalKernels is wanted for the per-level sweep table, with sweep and sweepFinishing arrays, reached through TemporalKernelsFor(level, ...). So the band pair moves into reference_band_filters.h and becomes TemporalBandFilters, with tables kTemporalBandFilters_sse and kTemporalBandFilters_c. The old tables are not kept under a second name, because that would leave two meanings for the same struct.

In this stage test, the include changes to the new header. The band call picks from kTemporalBandFilters_c[radius - 1][anime] and still calls lowBand and then highBand with the same arguments, so the check of band kernels and column ranges is unchanged. The other tests get the same rename. The sweep example tests switch from the flat arrays to TemporalKernelsFor, with the AVX2 case gated by ProcessSimdLevel. The tests should still show SSE bit-exact against the scalar twin.